Loading a large collection into the file list is slow. Each row that is added or removed makes the list lay out all of its rows again, so at a whole collection's length this costs more per decoded file than the rest of the batch. The list should stay responsive at that size. Its look and its behaviour should not change: sorting by header click, dragging entries to reorder them, and the drop highlight all keep working.

Today the file list is a QTreeView with root decoration and expansion turned off and uniform row heights turned on. Even so, a tree view lays out all its rows again after every row that comes or goes, which is where the time goes for a long list. The remedy is a view without hierarchy: a QTableView with the grid, corner button and row numbers hidden. I fix the row height once through the vertical header in Fixed mode, using the larger of the font height and the small icon size, plus a margin, so no row is ever measured. Word wrap, tab navigation and header section highlighting go off so it still looks like a plain list. There is no allColumnsShowFocus here, so I drop that call.

Callers probably use header(), and a table view names this horizontalHeader(). I add a small header() accessor so those call sites keep compiling. The calls to the base class in setModel, mouseReleaseEvent and paintEvent change to QTableView. The drop highlight uses visualRect of column 0, and that still needs checking under a table view. A test should load many rows, then confirm that the column widths, sort arrow, drag reordering and click signal all behave as before.